When a piece is cut from the middle of a clip, fades that lie outside the piece are dropped. A parameter left with only its name is removed, but an adjustment such as adjust-volume that ends up with no parameters and no attributes still stays as an empty closed element. That element says nothing and clutters the output. An adjustment left with neither a parameter nor an attribute should go too. One that still carries an attribute should stay, closed.

Today, after the fades of a middle piece are stripped, a parameter holding nothing but its name is removed along with the blank before it. So is a parameter that holds only such a parameter. An adjustment emptied this way is kept and closed, so an audio-channel-source whose adjust-volume held only a faded "amount" parameter comes out with a bare adjust-volume inside. The cleanup needs one more level. Once an adjustment's children are gone, I check whether it still has any attribute. If it has none, I remove it the same way as a parameter, together with the blank before it. If it keeps an attribute, it carries meaning and stays, closed, as before. I deliberately do not apply this to every element: the enclosing audio-channel-source still has srcCh and role, so it stays and simply closes itself, and a mute's fades are not touched.

In NoParameterIsLeftSayingNothing I add a third channel source, srcCh="3" with role "effects". Its adjust-volume holds an "amount" parameter with only an easeOut fadeOut. The expected output is just the self-closed channel source. I also update the comment above the test to describe the new rule. The existing cases must keep passing: parameters with values or keyframes, and adjustments that keep attributes.